When Vistrel runs from the command line with --out and --interval, that run's output folder and image interval must apply to that run only. They must never end up in the stored settings as the user's own choice. Today nothing pins this down with a test.

Right now RunHere copies the whole CInfo into a local before the run. It writes the --out folder and --interval straight into doc->m_info, sets the image-kind flags and the preview interval on the document, and afterwards copies m_strHozon and m_nPerFile back by hand. That restore lives only in the batch runner, so any other caller, or a later edit, could leave the run's values in m_info. Whatever writes the settings to Vistrel.reg would then save them. I would rather have the document own both halves. One call applies a run's choice (folder, interval, jpg/bmp/tif/png) and puts the stored folder and interval aside. A second call puts them back. An empty folder or an interval of 0 keeps the stored value, as the current code does.

For the test, I run a single good project with --interval 7 and an out folder whose name has a space. It expects exactly Enc0001_noaudio.avi in that folder and an exit status of 0. Then it reads the .reg file and checks three things. A "hozon" entry is there, which proves the settings really were written. The out path does not appear in it. And "perfile" is not dword 7.